Two instances of the comic viewer can end up using the same temporary run folder and overwrite each other's extracted page files. Each run should mark its folder as in use, so another instance can tell the folder is taken. Without that, pages from one window can show up in another.

Today a run's folder, w->AppFolder, holds only the extracted page files. The test lists that folder with hidden files included and expects just "TempImage.JPG" and "TempImage.jpg". Nothing in the folder records that a live process owns it, so a second instance probably cannot tell a busy folder from a stale one and may reuse it. I want each run to hold a lock file, ".lock", inside its own folder for as long as it lives. Keeping the lock beside the pages means it is cleaned up with the folder, and it adds nothing next to the comics. Another instance can then skip a folder whose lock is still held.

The folder listing in this test has to change so that ".lock" sorts first, ahead of the two page files. The check that the series folder contains only "B.zip" stays the same, but it lists without hidden files, so it would not see a ".lock" written next to the archives. Beyond this test, I still need to look at how a stale lock left by a crashed run is detected and reclaimed. A separate test should pin down that case, and also that two live instances do not share a folder.